The FTP connection test and the options dialog's save each strip blanks from the FTP settings on their own, with two separate copies of the same list of fields. If the copies drift apart, a connection that tests fine could be stored differently, or the reverse. Both should trim exactly the same values, from one place.

Right now TestFtpConnection runs the dialog values through a local trimmed() helper in an anonymous namespace. It trims host, user, password, account, proxyHost, proxyUser and proxyPassword. TOptions_frm::SaveSettings repeats the same seven trims inline, with the host trimmed before the port check and the rest after. The directory is left untouched in both. Keeping the two lists in step depends on someone remembering to edit both. I'll move the function into the FTP settings store as TrimmedFtpSettings, next to LoadFtpSettings and SaveFtpSettings, because the options dialog already deals with that module. Its header comment will say the directory keeps its blanks.

The test file then includes sync/FtpSettingsStore.h and drops its own helper. SaveSettings calls the shared function on TypedFtpSettings() before the port fallback to 21. The trims and the port override touch different fields, so moving the host trim does not change the result. A test should check that each of the seven fields is trimmed, that the directory and port pass through unchanged, and that the save path and the test path produce the same values for the same input.